In the start window, the File menu commands for opening a project, saving it, saving it under a new name, and printing are permanently disabled. Users can only work with the single room file. The start window should open and save project files, take the project name and description from them, and print. The result area should show the report logo. Until this works, a room cannot be kept as a named project or printed from the main window.

Today the StartWindow header declares handlers only for result, saving and restoring the room, and deleting an evaporator. In buildMenus, the ladP, Psich, PsichA and Pri actions are created disabled and have no slots connected. The header comment says m_openResultWindow only opens the result window. It says nothing about a default, so that opener is probably unset unless a caller installs one.

I will add onOpenProject, and onSaveProject with an askForName flag so that Save and Save As share one path. I will also add onPrint. Two helpers follow. takeProjectTexts moves proj and projbeschr into the project name and description. showProjectFile puts the current project file (else the room file) in m_Label50 and the project file in the title. For the result panel I will add m_logo, plus m_logoShown to hold the shown path, so showLogo reloads the picture only when ctx.logoPath changes. The constructor will install a default opener that sets the display mode and shows ErgebEdit, and the comment will say so. Tests should check that the four actions are enabled, that opening via the project dialog loads the room, that saving asks for a name only for Save As or when none is known, and that printing does not ask unexpectedly.